The engine and model code still depend on the UI's control values: parameters live under control and are read straight from field texts, and mutation asks the controls about a checkbox. Running or benchmarking a run means filling UI text fields. Runs should take typed inputs instead, so the model stays free of the UI.

Right now the Engine header includes ModelParameters from the control directory and forward-declares ControlValues. ModelParameters.hpp itself declares ReadParameters, which parses field texts. ApplyMutation takes the whole ControlValues just to check whether TotalStochasticity is ticked. So any caller, the benchmark included, has to write strings such as "1E-05" into Text(i) and set ticks before it can run a generation. The cause is that UI parsing and model state sit together.

I'll move ModelParameters into model/ and take the parsing out of it, into a driver-side ReadRunInputs that turns controls into a typed RunInputs. ApplyMutation will get a plain bool. Engine then needs no ControlValues forward declaration, and its comment should say "its inputs" rather than "the controls". Every file that includes control/ModelParameters.hpp needs its include updated, and the test helpers get an InputsOf wrapper. Tests should check that the inputs read from the startup controls produce the same run as before, and that R- reuses the R+ uniforms only when totalStochasticity is false.